The outline grid raises no event when a mouse button is pressed over it, and code cannot measure how wide a cell's text is. The explorer needs both: it has to react to a press, notably a right press for a context menu, and it has to size things to a cell's text. Both should behave as VB programs expect.

Today OutlineGrid has only UserPoint, which raises MouseMove when the pointer is over a cell, and UserSelect. GridView::mousePressEvent goes straight to the index under the pointer and selects it. Nothing reports the press itself, with its button bits (1 left, 2 right, 4 middle), its shift state, or its position in twips. I will add a MouseDown event with the same signature as MouseMove. I will also add UserMouseDown, which GridView calls at the start of the press, converting from pixels to twips with TwipsPerUnit(vbPixels, …) and wrapping the call in UserAction. A right press then returns early, so it selects nothing. That way a context menu does not move the current cell. Keeping the raise inside OutlineGrid, rather than having the view raise it, lets tests drive it headlessly.

CellTextWidth measures the cell's text in the grid font, bolded when the font or the cell is bold, and converts the result to twips. It must CheckCell first, so a bad row or column raises the usual error. Tests should check that a right press raises MouseDown and leaves the selection alone, and that a bold cell measures wider than the same text in a plain cell.